The terminal window ignores several VT100 modes that hosts set. With cursor-key application mode on, the arrow keys still send ESC [ A–D where a VT100 sends ESC O A–D. With new-line mode on, Return sends only CR and not CR LF. Cells in the DEC special graphics set show as plain ASCII instead of line pieces. Underlined cells show no underline. A reverse screen is not drawn. Full-screen programs that draw boxes or rely on these modes look and behave wrong. The window should honour these modes and draw the cells as a VT100 would, at any font size.

Today wmKeydown asks the key routine for a key's bytes and sends them as they are, whatever the buffer's cursor-key mode says. wmChar sends a Return as the single byte it gets. On the painting side, tTextOutColor walks each row in runs of one colour or one selection state. It takes the highlight colours straight from HighlightBackground and HighlightForeground. It never reads the cell attributes. tPaint fills the background from CurrentBackground, so ReverseScreen, the graphics attribute and the underline attribute stored in the buffer have no effect on what is drawn.

For the keys, I leave the key map alone. In application mode I rewrite the three-byte ESC [ A–D into ESC O A–D, but only when the virtual key is one of the four cursor keys. That way page up's ESC [ 5 ~ is untouched. So is a function key the user mapped to the same bytes as up, because it is not a cursor key. Rewriting the map on a mode change would be wrong for exactly that case. In wmChar, a CR in NewLineMode goes out as CR LF. The early return for keys the emulator already handled stays ahead of this, so nothing is sent twice.

For the drawing, I add a DrawCellMarks step after each run's glyphs are drawn. It draws the DEC graphics pieces and the underline. The glyphs come from a small glyph set loaded with the font in LoadGlyphs. LoadGlyphs also records an underline position of at least one pixel below the baseline. Line pieces have to run through the cell centre out to the cell edges, so that q, x and the corners join without gaps at cell borders at every size. The scan lines o and s sit near the top and bottom. The diamond, the checkerboard and the pi glyph each need a recognisable shape. An underscore in the graphics set is blank. A byte outside the set, such as ^, draws as itself. The underline is drawn under blanks as well, as one continuous line across the run.

Reverse screen swaps each cell's foreground and background. The awkward case is an erased cell, which stores the background as both colours and so has nothing to swap. When that colour is the default background, it has to become the default foreground, or a reversed screen would keep its old paper in the erased areas. A blinking cell in its hidden phase looks the same and stays hidden. The window's own background fill goes through the same rule, and the selection colours swap too so the selection still stands out.

The header needs the new member declarations and the graphics include. The font metrics include is needed for the underline position.

The tests should pin the four key cases: normal mode, application mode, page up, and a function key that shares up's bytes. They should also check Return with and without new-line mode, reading what the far end receives. For drawing, I render into an image at two font sizes. Then I check that pixel areas in cell units hold full rows or columns of the expected colour, and that gaps stay clean background. Box corners must meet, and the reverse and selected variants must show the right colours. Each case sets CursorRow out of the way so the caret does not pollute the pixels. The test resets ReverseScreen at the end.